Right now a program stream scan records its results in one global stream-id table, and callers read them back through GetStreamIdTable(). This lets one scan's results leak into the next and blocks independent scans from sitting side by side. The scan result should belong to the caller that ran it, so tests, benchmarks and fuzzers each use their own.

Today the levels test fixture calls ScanProgramStream(path_, 0) in UseStream and throws away whatever it returns. Measure then calls GetStreamIdTable() to get the extent of stream 0xC0 for MeasureAudioLevels. So Measure reads whatever the most recent scan anywhere left behind. ScanProgramStream now returns a StreamIdTable, and the other callers (stream reader tests, audio fixtures, fuzzer, benchmarks, concurrent audio test) are switching over to holding that returned value. This fixture should do the same.

I considered re-scanning inside Measure, but that would scan twice and hide the fixture's order of setup. Instead I keep a scanned_ member, filled in UseStream and passed to StreamExtentOf in Measure. I default it to EmptyStreamIdTable() so the member is well defined if Measure runs without a stream. The existing level tests should still pass unchanged. That does not confirm the extent comes from this fixture's own scan.